The material preview's retry-start timer is a plain wxTimer bound to the panel's wxEVT_TIMER. Its handler has to check which timer fired, and it shares the panel with the poll timer. Other windows repeat the same stop-and-restart debounce boilerplate. The retry should use the shared one-shot debounce helper so the panel stops sorting timer events by hand.

Today ovMaterialPreview owns two wxTimers, pollTimer and startTimer, and both send wxEVT_TIMER to the panel. OnStartTimer has to compare the event's timer with startTimer and skip the event if it is not the one. It then stops the timer and tries renderer->Stop() again, rescheduling with StartOnce(kRetryMilliseconds) when that fails. Restart does the same scheduling. RenderBase and the material page carry the same pattern. It is fragile because every handler on the panel must filter by timer identity. I'm moving all of them onto DebounceTimer, which is built from a delay and a callback.

In the header, startTimer becomes a DebounceTimer and OnStartTimer becomes a plain RetryStart() with no event argument. The constructor passes kRetryMilliseconds and a lambda that calls RetryStart. The wxEVT_TIMER binding for the start timer goes away, and pollTimer stays a wxTimer with its own binding. RetryStart keeps its null-renderer guard, and repeated retries call Restart. A test should pin down three things: the retry fires once after the delay, it reschedules while Stop() keeps failing, and poll events no longer go through the start logic.